When a data load is in progress and pumps pending messages, a handler that runs during that pump and starts its own data load (such as the refuel switch's) has its load silently dropped. Before, when messages were handled in place, that load ran. Timer ticks must still never run inside a data load, but a handler's own load should run again.

Today the link monitor probably guards against re-entry with a single "load in progress" check. That check turns away every data load started while the outer one is processing messages. It does stop a timer tick from nesting, which is what it was for. But it also swallows a load that a message handler asks for directly, and the refuel switch relies on that load. I want the guard to apply to ticks only: Timer1Timer should do nothing while a load is out, while a direct DataLoad call from a handler goes ahead even inside the outer load. I could instead defer the handler's load until the outer one finishes. That would change the order compared with handling the messages in place, so I prefer to run it right away.

The inner load pumps messages too. In the test, the message callback must act only on the outer load's pump, or the inner load would start yet another load. So I expect the callback to run twice, once for the outer load's messages and once for the inner load's. The test should pin down four things: the inner load finishes, the tick adds no extra OK.wav cue, the count of message pumps is exactly two, and Panel3 still ends Lime, which shows the outer load also completed.